When the library is listed again, after new texts, a library change or a playlist being read again, the open groups and the selection get lost. So do any extra channels the user loaded in a group. The user has to find their place again. Only open playlists survive today. Groups should stay open, each group should show as many channels as before, and the selected row should stay selected, even when a re-read channel comes back under a new id.

Rebuild lists the library again. Its comment promises only that open playlists stay open. Groups inside a playlist collapse, the count of channels listed per group probably resets, and the selection is dropped. This matters most after Refresh, because a channel that is read again can get a new id. Restoring the selection by id would then fail, so I match channels by their name instead.

I plan a private ViewState that records, per playlist, the open group labels, how many channels each group listed, and the selected row as playlist, group label and channel name. SaveViewState fills it before the model is cleared. RestoreViewState reapplies it afterwards, and ChildByLabel finds a group or channel under its parent by label. Matching on labels also works when ids change. If a group or channel no longer exists, restore should skip it quietly and leave the selection empty rather than pick the wrong row. A test should refresh a playlist whose channel ids change and check that the groups are still open, the listed counts are unchanged, and the same channel is selected.